The Python binding for PqKMeans offers only two kinds of assignment: a symmetric one on codes against code centers, and an asymmetric one on codes against dense centers. Both work entirely on quantized codes, so labels near cluster boundaries can be wrong because of quantization error, even when the caller still has the raw float vectors. Users want a hybrid mode: preselect candidate centers cheaply from the codes, then decide among the best few using exact distances on the raw vectors. It should support fitting, predicting and fit-then-predict, and the caller should choose how many candidates get refined.

Right now the wrapper exposes `fit`, `fit_adc`, `predict`, `predict_adc`, their fit_predict forms, `chunk_summary`, and the setters for code and dense centers. Each fit and predict entry point takes just a `codes` uint8 matrix. Even the asymmetric path, which already keeps dense float centers, measures the row side through its code. Any caller who has the original vectors loses that precision at the boundary, and the binding gives them no way to pass those vectors in.

I assume the core class will get a hybrid fit that stores its result in `labels()`, and a hybrid predict that returns labels directly, both taking codes, vectors and a refinement depth. The binding's job is to route arguments to them. I will add three wrappers that mirror the existing ADC ones. `fit_hybrid` returns None. `fit_predict_hybrid` calls the same fit and then returns `new_u32_labels(m->labels())`. `predict_hybrid` wraps the label vector returned by the model. I keep them as separate named methods rather than adding a mode flag to `fit` or `fit_adc`, because the table registers one entry per signature and the hybrid form needs two more arguments. A flag would make `vectors` optional for every mode, and that does not fit the existing pattern.

The access levels follow their siblings. Both fit variants are Exclusive because they change centers and labels. `predict_hybrid` is Shared because it only reads. The refinement depth `refine_exact_top_l` is a required Int with no default. I am not sure what a sensible default would be relative to k, so I will not use `int_arg` with a default the way `farthest` does. Validation belongs in the core methods: the row count of `vectors` must match that of `codes`, the dimension must match the dense centers, and the depth must fall between 1 and k. Negative or zero values, and values above k, need a clear error rather than undefined behaviour. I still need to check whether the core clamps the depth or rejects it. Predicting before any dense centers exist should fail the same way `predict_adc` does.

The docstrings should say plainly that codes do the preselection and raw vectors do the refinement. The Python stub or wrapper layer, if there is one, probably needs the three new names, and the documentation should list the mode next to `fit_adc`.

Tests should pin down several behaviours. With the depth equal to k, hybrid predict must match an exact nearest-dense-center assignment on the raw vectors. `fit_predict_hybrid` must return the same labels as `fit_hybrid` followed by reading the labels. Returned labels must be uint32 with length equal to the number of rows. Mismatched row counts between codes and vectors must raise an error, and so must a float matrix of the wrong width. Finally, a concurrent `predict_hybrid` must be allowed under Shared access in the same way `predict_adc` is.